In a driven run, the program's message boxes are answered automatically from the script's queue of answers. Once the script hands the window over to a person, an OK/Cancel question that the script has no answer queued for should be left for that person to answer. It should not be answered automatically, and it should not count against the script. Today such a question still gets treated as the script's. That takes the decision away from the person at the keyboard. The box and the person's answer should still appear in the transcript.

Right now `DrivenDialogs::messageBox` always calls `answerer_.expectBox()` before showing the real box. The `ModalAnswerer` hook then claims the next dialog that has message text and answers it from the script's queued answers. Whether a person has taken over makes no difference to this. So after the frontend has been handed over, a question the script never planned for still gets claimed by the automation. This happens even though the person is the one who should decide.

I want `DrivenDialogs` to find out whether a person has the window without having to know about the frontend. So I'll give it an optional `std::function<bool()>` in its constructor, defaulting to empty so existing callers still build. The driver will pass a lambda that checks `frontend && frontend->handedOver()`, which needs a public `handedOver()` accessor on the frontend. On the answerer side, a `leaveToPerson` flag makes `onDialog` return early. That way the hook doesn't answer the box even if something left a box claim pending.

The person-answers path should only apply when all of these hold: the buttons are OkCancel, `answers_.nextBox` is at or past the end of `answers_.boxes`, a predicate was given, and it returns true. Any queued answer still goes to the script, so a script keeps working the same after handover. In this path I set `leaveToPerson` before showing the real box and clear it afterwards. I still record the box and the person's answer with `transcript_.box`. I won't add the box to `answers_`, because the script didn't answer it. A test should pin down four cases. A handed-over run with no queued answer shows a box that stays up for the person. A queued answer is still applied after handover. Before handover, behaviour is unchanged. Boxes other than OkCancel still take the script path.